When a TerminalFace_ZR operation returns false, hosts only get the boolean. The reason goes to the log and nowhere else. Operators need to be told why. Was the service unreachable, did it time out, was there a non-200 status, was a value refused, or is the terminal simply not connected? Hosts should be able to ask, per thread, why the last operation failed. For a bad HTTP status they should also get the status code.

Every operation runs its body through Guarded. That wrapper returns the body's result, or it logs out-of-memory and returns false. The cause of a failure exists only as a log record, and hosts that show their operators more than the log cannot act on it. I'll add a thread-local reason that every operation resets. Guarded is the natural place: it clears the reason on entry. The failing paths call SetFailure, and LogFailure records OutOfMemory. Thread-local matters because the poller runs on its own thread and must not overwrite a host call's reason. Success has to clear the reason again after the body. A bind's activation, for example, may record a failure along the way even though the operation as a whole succeeds.

For GetTerminalStatusFace, a readable but empty list means NotConnected. That holds even for "Data=[ ]", which logs nothing. An answer with no readable list means UnreadableAnswer. The test table should add the expected reason to each case, with None for the connected answer. Other tests should pin down TimedOut, NoAnswer, Status with its code, RefusedValue, NoDocument, and NotSupported for the do-nothing operations. They should also check that the next successful call resets the reason to None.